Drawing a plot of a record copies every reading even when the raw readings are plotted rather than residuals. A day's record holds 864 000 readings, so each drawing costs a needless full copy and extra memory. Plotting raw readings should use the record's points directly, with the same output.

In drawnOf, the vector to draw is built with a conditional expression. For Residuals it is a fresh vector from residuals(record.points, record.rate.ppm). Otherwise it is record.points. Because shown is a const value, that second branch copy-constructs the whole point list. For a day's record of 864 000 points, that is a large allocation on every draw, only to read the points back for the axis bounds and column cutting.

I want shown to be a const reference. The residuals still need an owner, so I keep them in a local vector, left, which stays empty for raw plots. Then I bind shown to either left or record.points. An empty default-constructed vector costs nothing. Putting the reference directly on the conditional would make both operands prvalues and copy again, so the named local is needed.

The later code, including shown.front(), already assumes a non-empty record. Taking a reference does not change that assumption. A test should check that raw and residual plots come out the same as before.